When the field editor ends on RET, it reports "nothing was changed" by handing back a negated key code. Every caller then has to check both RET and -RET to catch a commit, and misreads RET whenever it forgets the negative form. The exit key should stay a plain key code, and "RET on an untouched field" should be reported in its own right.

Right now FieldExit packs two facts into `key`. On RET, FieldSession sets `exit.key = -kKeyRet` when `state_.changed == 0`, and then `0` when `state_.length == 0`, with the empty case winning. TableSession therefore tests `key == kKeyRet || key == -kKeyRet` to decide on a commit and passes the raw key into Commit, which compares it against `-kKeyRet` to return Ignore. Overloading the sign this way is fragile. A caller that only tests kKeyRet silently drops commits on untouched fields. I could add a helper that recognises both forms, but that keeps the encoding alive. A separate boolean in FieldExit is plainer.

So `unchanged` becomes true only when RET ends a field that has not been changed and is not empty. An empty field still yields key 0, and `unchanged` stays false in that case. TableSession copies the flag, commits on `key == kKeyRet` alone, and Commit takes the bool instead of the key. The conversion check still runs before the unchanged early return, so a malformed untouched cell is still refused. In densitometer mode `unchanged` stays false. Other callers of EditField probably still compare against -kKeyRet and need a look. Tests should pin down RET on an untouched field, on an edited field, and on an empty field.